The `camera plug` command accepts only a folder and `--read-only`. From the command line there is no way to choose the bulk packet size, or to switch on the behaviours the standard allows a camera: refusing the all-images format (`--refuse-all-images`), answering with transaction id 0 (`--response-id-zero`), and ending the session when the host's handle closes (`--session-ends-with-handle`). The service already supports these settings. The command should accept them in any order around the folder, and `--packet-size` should take 64, 512 or 1024. That way a tester can plug in such a camera by hand, and wrong input gets a clear message.

Today ParseDeviceCommand fills a CameraControlRequest for `camera plug` from one folder word and an optional `--read-only`. Any other word is rejected with "camera plug takes one folder and --read-only, not …". The request already carries packetSize, and it now also carries a quirks bitmask built from the kCameraQuirk… flags. PlugCamera maps that mask onto the SimCamera config and rejects unknown bits. The command line therefore reaches only part of what the service can do.

I'll extend the plug parsing so that each of the three behaviour options ORs in its flag. `--packet-size` consumes the next word. Options and the folder may come in any order, and at most one non-option word is allowed. The generic rejection becomes "camera plug takes one folder and its options, not …" because `--read-only` is no longer the only option. The packet size is checked in the parser against 64, 512 and 1024. The service would otherwise only return ERROR_INVALID_PARAMETER, and a message naming the bad value is far more useful. A trailing `--packet-size` with no value should report the empty string, so the message reads `not ""` rather than crashing or swallowing the folder. Leaving out `--packet-size` keeps packetSize at 0, which the service treats as 512. The missing-folder error still applies when only options are given. The `camera show` output probably should print the quirks too, since the reply now has them; that still needs a look.

The tests should pin down several things. All three flags plus `--packet-size 1024`, in mixed order, give the folder, packetSize 1024 and kCameraQuirksAll. A single `--response-id-zero` gives exactly that bit and packetSize 0. A disallowed size such as 256 and a dangling `--packet-size` produce the new messages. The updated wording of the existing rejections is checked as well.